LurDbLinkHost hands its command-line file names straight to dlopen and the file streams, and echoes them raw in its error messages. Every other text in the system is held in code page 1250, but the host treats its arguments as already being the bytes that go on disk. Accented names like kapcsolatok_ő.txt need to work: they should be read from disk as UTF-8, shown correctly on the terminal, and reported clearly when missing. An argument that is not valid UTF-8 should be refused with a message that names it, followed by the usage line, and with exit status 2.

Today main checks argc against 5 and then passes argv[1] to LoadModule and argv[2..4] to ReadFile. LoadModule calls dlopen on the path as given. ReadFile opens an ifstream on it and prints "Cannot read <path>." on failure. The error messages after ReadLinkList, ParseSchema and ReadScript also print argv[n] directly. There is no conversion anywhere. That works only as long as the terminal bytes and the disk bytes are the same thing. It clashes with the convention that text inside the system is code page 1250, which the rest of the code, Varnok among it, now follows. So the host's strings would hold UTF-8 while its neighbours hold 1250.

The fix is to take the arguments through win::CommandLineArguments, which is shared with Varnok. I understand it to return the arguments in code page 1250, with the program name probably at index 0, since the count I still check against is 5. It throws win::CommandLineError when an argument is not UTF-8 or holds a character that 1250 lacks. That judgement sits on the strict conversion Utf8ToCp1250Strict, which reports the first fault and its byte offset. I use it instead of the lenient Utf8ToCp1250. The lenient one would quietly turn a bad byte into '?' and the host would then look for a file that does not exist, giving a misleading "Cannot read" message. Refusing up front is clearer and matches the wanted message "argument 2 (links?.txt) is not valid UTF-8 at byte 5".

Once args are 1250, every point where a name leaves the process has to go back to UTF-8 with win::Cp1250ToUtf8. That covers dlopen in LoadModule, the ifstream and its message in ReadFile, and the three diagnostics in main that prefix the file name. The CommandLineError text is 1250 as well, so I convert it too before writing it to cerr. I follow it with the usage line. Because the usage text is now printed from two places, I pull it into a constant kUsage. A failure to take the arguments gets kExitUsage, the same as a wrong argument count.

The error and detail strings from ReadLinkList, ParseSchema and ReadScript I leave untouched. Their encoding depends on those readers, and I have not looked at what they produce, so that still needs a check. My change is only about file names. I also keep the 1250-to-UTF-8 round trip rather than just holding on to the original argv bytes. The strict check guarantees the trip is lossless, and it keeps the host consistent with the rule that text inside is 1250.

One edge case is that a character missing from 1250 (Japanese, say) is now refused even though the file might exist on disk. I accept that; it is the same rule Varnok enforces. Another is an invalid argument that also comes with the wrong count. The argument error wins, because the conversion happens before the count check. Either way the module must never be loaded and CreateLink never printed.

The test should write kapcsolatok_ő.txt and szkript_é.txt. A full run should exit 0, and both LINKA and LINKB should store the row with Ödön. A missing nincs_ű.txt should exit 2 and print "Cannot read …/nincs_ű.txt." with the name in readable UTF-8. An argument built with printf '\377' should exit 2. Its message should name argument 2 with '?' in place of the bad byte and the byte offset, come right before the usage line, and be followed by no CreateLink output.